In the formula collection window, "Kurve zeichnen" and "Formel berechnen" each contain their own copy of the logic that chooses the formula text to work on: the marked part of the text line, or else the whole selected formula. The two copies can drift apart over time. The choice should be made in one place so that both commands always treat a marking the same way.

Today KurveZeichnenClick and SpeedBerechnenClick each read RichEdit1's textCursor. When it has a selection, each one clears RichEdit2, inserts the selected fragment there, converts it with RichTextZuFormeltext and clears RichEdit2 again. Without a selection, each takes FormelText of the current formula. The blocks match except that SpeedBerechnenClick keeps the `markiert` flag. I am moving this into one member, ArbeitsFormel(bool& markiert), declared in the dialog header with a comment. It returns the text and reports through the out-parameter whether a marking was used, because SpeedBerechnenClick needs that flag. KurveZeichnenClick only needs the text and can ignore the flag.

The helper indexes FormelListe with sammlung_.AktFormel and does no range check of its own. It relies on both callers having already checked `akt` against the list bounds before calling it, and both still do. Once the code moves, the curve file no longer needs the QTextCursor, QTextDocumentFragment, QTextEdit or RichText includes. I should check that the file's remaining code does not use those headers through some other path. A test should cover both cases for each command: with a marking, the marked part is used, and with no marking, the whole FormelText is used.